The "COM<n>" name for a port number is built separately in several places: the serial link's error and hang-up messages, the port box's list of ports, the port-mapping lines, and the Windows device path. If one of them drifts, for example through a change to the port box's wording, messages would name a port differently from what the user picked in the box. One shared definition of a port's display name is wanted, and every one of these places should use it, so that they always agree.

Right now QtSerialLink has a private portName(int) that returns "COM%1" with the number filled in. setCommPort, setPortOpen, output and hangUp use it for their failure and hang-up messages. The presets code builds the same string inline when it fills PortList with COM1 to COM30. The device-path code also builds it inline, once for PortMappingLines and once for the Windows DevicePathForPort. So there are four copies of one format and no single owner, and the link's messages could quietly stop matching the port box.

I'll add a free function, PortText(int n), next to PortList in the presets module, with a header comment saying it is the port box's text for port n. PortList will call it. QtSerialLink will include the presets header and call it everywhere it now calls portName, and portName comes out of the class and its header. The presets module is the right home, not the serial link, because the port box is what fixes what "COM2" means. The device-path code and the link can then both depend on presets, and presets does not have to reach into link code. The mapping line changes from one format string to PortText(n) followed by ": " and the path, which gives the same text.

Edge case: setCommPort still builds the unmapped message for port numbers below 1, so PortText has to format any int, including 0 or negatives, just as portName did. A test should pin down that PortText(n) equals PortList()[n-1] for every port, and that a rejected setCommPort(0) error names "COM0".